Two problems in the translation table. First, texts added while the program runs go to the end of their index bucket in no order. Lookups should find every text again and never add one twice, even when many texts of the same bucket arrive in scrambled order. Second, damage to the table file is written straight to stderr as an English sentence. The application cannot show it, and it does not match the German, structured errors used elsewhere. The engine should print nothing itself and hand the damage to the application, still telling it only once.

Today a text that TranslateText does not know is given a new row, and its index entry goes in through AddIndexEntry, which always calls Add on its bucket. The existing test says so outright: "Aal" lands at position 2 of bucket 65, after the loaded entries. The entries read from the file sit in sorted order. Run-time entries break that order. If the lookup searches a bucket on the assumption that it is sorted, which the new test's wording ("found again by the search") suggests, a text appended out of place may not be found the next time. It would then get a second row. With only a few entries this can pass unnoticed. With hundreds in one bucket it will not.

I want the entry placed where it belongs. The natural way is to let the lookup that just failed report its insertion point. An InsertIndexEntry(key, row, at) then uses Insert(at) on the bucket, or Add when at is negative, so callers that fill the index in file order keep appending cheaply. Re-sorting the bucket after each addition would also work, but it costs far more and throws away the position the search already found. The existing test should now expect "Aal" at position 0 with row 4 and "Apfel" moved to position 1.

Two edge cases matter for the new test. A prefix ("K" among "K0"…"K299") has to order correctly against its longer siblings. A text with a trailing space ("K1 ") keeps the space outside the stored text, so it must hit the existing "K1" row and not create a new one. Three hundred scrambled texts plus "K" give 301 rows. After filling column 1 with "en " plus the source, each text must translate back with its trailing space restored, and the row count must not grow.

For damage, the free ReportDamage in the engine builds an English sentence and writes it with fprintf to stderr. An application with a window never sees it, and it cannot be translated. I want an onDamage callback on TTranslation that receives a TError. The reasons become Tx texts with arguments, such as "Negative Spaltenzahl %1", "%1 Zeilen ohne Spalten", and "Zeile %1 von %2" as the place where a row breaks off. EInOutError then carries a reason and a where list instead of a std::string. ReportDamage becomes a member that still works out the damaged-copy name and hands everything to onDamage. The unreadable-file case passes "Die Datei kann nicht gelesen werden: %1". The readers and the rest of the error plumbing probably need a look to check they build their messages the same way.

The damage tests move from capturing stderr to collecting ErrorText(e, nullptr) through onDamage. They check that the path is named, that the text says "beschädigt", that the ".damaged" copy name appears, and that exactly one line arrives although several translations follow. The damaged-copy test still looks for ".damaged.2".

For the unreadable file, the test keeps capturing stderr only to assert that it stays empty, so the engine prints nothing itself. It then checks that the message starts with the path followed by ": ". The rest of that test stays as it is: "Neu" is returned unchanged, there is one row, and saving refuses.